The plot-DTM kind table hard-codes the node type ids of the surface plot (30) and the spectrum (13). Those numbers can drift away from the ids the classes themselves carry. Each class should be the single source of its own type id, so the table and the classes always agree.

Right now the Sd_PlotDTM::Kind entries kSurfacePlot and kSpectrum start with bare literals, 30 and 13. Each sits next to the tag constants and the class name string. Several other terrain and sounding sources keep a file-local kTypeId in an anonymous namespace, or a literal in their class table. So the same number lives apart from the class it describes. Sd_HTFSounding is getting a public static constexpr kTypeId, and Sd_RealTimeDTM's SetType is switching to kTypeId. I'm following that pattern so the class owns the id and the tables read it from there.

For this file, I'll take Sd_SurfacePlot::kTypeId and Sd_SpectrumDTM::kTypeId in the Kind initialisers. Both classes need that member usable in constant expressions, or the constexpr table won't compile; its values must stay 30 and 13. The stored ids must not change, because saved files probably rely on them. A small test should assert that each kind's type id still equals 30 and 13.